On short laptop screens, the focus that the browser window gives on opening can land on a control that is partly cut off by the scrolled card list. The user then cannot see where the keyboard is. When the window opens, its focused control should be fully visible at every screen size and text size we support. That includes 1366 by 768 at 10 pt, which is not covered yet.

The short-window test already walks several screen sizes and text sizes. It opens the browser and checks that the list starts at its first card, with that card's top between zero and the scaled 16-pixel inset. It then checks that a scrolled place survives a resize. It never looks at where the initial focus lands. A control can hold the focus while a scrolled viewport clips part of it, and nothing catches that. The 1366 by 768 screen at 10 pt is also missing from the table, even though the 15 pt and 20 pt cases exist. At 10 pt a window of 1366 by 720 is the largest case and fits the most cards, so it is worth including.

I am adding one assertion right after the first-card checks: QApplication::focusWidget() must be shownWhole. That shared helper walks up the parent chain to the window. It fails when the widget is null or hidden, and when any ancestor's rect does not contain the widget's area. So it also covers the case where nothing has focus at all. Which widget receives focus and how the grid scrolls it into view are handled elsewhere, in the card focus and grid code. This test only pins down the observable outcome for each size, so I am also updating the comment above the test to say so.